On Windows, the temp-zip tests fail to recognise the work folder's paths. The matchers expect '/' between the temp folder and the "QZ…" work folder name, but Windows uses '\'. The tests should match paths the way the platform builds them, on both POSIX and Windows.

TempName builds its matcher from folder + "/QZ" and checks that no further '/' appears after folder.size() + 1. On Windows the real path is joined with a backslash, so the prefix never matches. The second check also misses nested separators, because it looks only for '/'. I'll build the prefix with JoinPath(folder, "QZ") and search for kPathSeparator, both from platform/path.h, which this file has to include. That way the expected string is joined the same way the production code joins it, rather than through a separate #ifdef in the test. The ".tmp" suffix check and the length guard stay as they are.

The same hardcoded "/QZ" appears in the EndWhenWorkFolderIsMade wrapper and in the full-launch ConfineBrowser assertion, so those need the same fix. The Named matcher should strip trailing separators of either kind and find the last separator via LastSeparator. The tests should pin down that a temp file directly inside the folder matches, and that one a level deeper does not, on both platforms.